The print-preview / report window cannot export its report from the toolbar or the menus. The backend can already write a report to .xlsx, but a user looking at a report has no way to reach that, nor a way to save it as a PDF. Toolbar 161 should gain two buttons after a separator, "导出Excel…" and "导出PDF…". The report frame should also get its own menu bar with three menus, "文件(&F)", "操作" and "帮助", that lists these exports next to print preview, print setup and the existing preview commands. Without this, users have to leave the report window to get a report out.

Toolbar 161 today holds 32984, a separator, 32992, 32993, 32991, 32990, a separator, and then 33012, the "退出打印预览" button. The command tables test pins that exact order for every toolbar and also checks some of the Chinese button texts. There are no report export commands anywhere in that bar. I also can't find a menu for the report frame in these tables. The manager menu (130) gets its own test that checks every identifier, but the report frame has nothing like it. So the need is in two places: the toolbar needs the export buttons, and the frame needs a menu definition.

I'm adding two command ids, 33040 for Excel export and 33041 for PDF export. They go at the end of toolbar 161 behind a separator, so the existing buttons keep their positions and the toolbar switch logic is unaffected. Putting them last also keeps the exit-preview button in its own separator-bounded group after the preview controls. For the menu, I'm adding a ReportFrameMenu() that returns MenuSpec entries, following the same shape the manager menu uses: a title plus CommandEntry items. That means the frame code can build its menu bar with the same machinery it already uses for the other menus, rather than hand-building one. The menus are "文件(&F)", "操作" and "帮助". In item order the ids are 33010 (打印预览), 32984, 57606 (打印设置), a separator, 33040, 33041, a separator, 32980, 33012, 32991, 32990, 32992, 32993, 33006, 32971.

Separators are stored as id 0 in the menus just as they are in the toolbars, so the test has to count them. The titles and texts are GBK-encoded, so every comparison should go through GbkToUtf8. The export labels end in "…", and that character has to be representable in GBK or the text check will fail. I need to confirm that.

The tests should pin down several things: the full new id sequence for toolbar 161, the texts "导出Excel…" and "导出PDF…", the three menu titles in order, the flat item id sequence across all menus including separators, and the CommandText for 33010 and 57606. The new test uses std::string vectors, so the test file needs `<string>` included. The command handlers that actually run the exports live elsewhere and still need wiring.